Upgrading an old book is only checked against empty databases. Now that old backups can be restored and brought up to date, real books from early versions will run through the whole chain of upgrade scripts. Their accounts, entries, split lines and budget rows must all survive, and the budget must end up with a required month, a year and a key over year, category and month. Separately, if an earlier upgrade broke off and left the VERSION table empty, the program must stop with a clear Estonian message. It must not guess a version and run scripts again.

The upgrade tests today build a fresh book with `test::TestDb(false)`, optionally raise it partway with `scriptsBelow(n)`, and then check that `UpgradeDatabase` reaches the version after the last entry in `UpgradeScripts()`. That proves the scripts run in order on an empty schema. It says nothing about what happens to rows already in the tables. Restore will now open an old backup and upgrade it when the backup's version is below the current one, so the data path needs a test as much as the schema path does.

For the data test I start from version 1 and again from version 2, because the two may take slightly different routes through the early scripts. Each book gets a single account, a small expense tree (one group with two categories), two budget rows with no month, and one movement split over two categories. After the upgrade the movement and both detail lines must still be there, and `v_movements` must show two rows. The budget must still hold exactly two rows. Each of them should now read `mon=1` and `byear=0`, keep its category, and keep its amount. I use 12.3456 on purpose, so that a column retyped on the way would show up as lost decimals. I think this is stronger than checking the version number alone.

The budget's new shape deserves its own checks, not just the migrated values. I look in `rdb$relation_fields` for MON with `rdb$null_flag=1`, and in `rdb$relation_constraints` for a primary key named BUDGET_PK on BUDGET. Then I test the behaviour directly. I insert a row for year 0, category 11, month 2, and a second row with the same year, category and month must raise `DbError`. A row without a month must also be refused. After each expected failure I roll the transaction back, so the next statement does not run inside a failed transaction.

The second case is a book whose first script created VERSION and then broke off, leaving the table empty. How `ReadVersion` treats an empty table today still needs a look. If it falls back to some default, `UpgradeDatabase` would happily run scripts against a half-built schema. One fix would be to insert a starting version and carry on. I reject that, because nothing proves which scripts actually completed, and scripts that are run twice are probably not safe to repeat. Refusing is the honest outcome. The message must say exactly: "Andmebaasi versioon on teadmata: tabel VERSION on tühi, sest andmebaasi uuendamine jäi pooleli. Programm ei saa selle andmebaasiga jätkata."

The refusal has to repeat: a second attempt must fail the same way, not slip through because the first attempt changed something. The test should also prove that no later script ran. The field BALANCE on ACCOUNTS is probably added by one of the later scripts, so its absence in `rdb$relation_fields` is a simple sign that the upgrade stopped before doing anything.

Whatever throws that error, probably `ReadVersion` or the start of `UpgradeDatabase`, has to produce it before any script runs. The restore check calls `ReadVersion` on the restored copy, so it will get the same refusal for such a backup. That is the right result: a copy that cannot be brought up to date should never replace the live book.